A checked load currently carries its numbers as a loose float row indexed by column constants, with a separate "capacity found" flag passed alongside it. Printing, report text and document code each index into that row. The load-row printer should take a single checked load, with its inputs and results named, so a wrong column or a mismatched flag cannot slip in.

Right now printLoadRowColumns takes a LoadRow and a separate bool capacityFound. It pulls Pu, Mux, Muy, eccentricity, angle, phiPn, phiMnx, phiMny and ratio out by kPu, kMux and similar indices. Nothing ties the flag to the row, so a caller can pair one load's row with another load's status. The checked-load value is being split into a load part (Pu, Mux, Muy, ends) and a result part (eccentricity, angle, phi capacities, ratio, capacityFound). So this printer should take the CheckedLoad and read named fields, with the flag taken from result.capacityFound. I could keep the LoadRow signature and convert at the call site, but that keeps the same loose pairing the reshaping is meant to remove.

The output itself must not change. The column widths, the "#0.000" ratio format, the `<= 1.0f` Okay/NO GOOD! test, and the dashed "capacity not found: NO GOOD!" branch all stay as they are. Every caller of printLoadRowColumns has to move to the new signature. That probably includes the loops that print stored loads, which would go through storedLoadCheck to rebuild a CheckedLoad from the model. A test should print a load whose capacity was found and one whose capacity was not. It should confirm the text matches what the row-based version printed, including a ratio just above 1.0.